The calibration file functions report success as a plain true/false, while related calibration calls on the unit use the opposite convention: their tests expect false on success. A reader cannot tell which way a result reads, and callers can silently drop a failure. Success and failure should read unambiguously at every call site, and a dropped result should be flagged by the compiler unless it is ignored on purpose.

Today `writeCalibrationFile` returns false after `reportUnableToWrite` has told the user why, and `readCalibrationFile` shows `read.error` with caption "Error" and a stop icon, then returns `read.ok()`. Both return true on success. The unit-side calls such as `readCalibrationFromUnit` and `writeCalibrationToUnit` seem to mean the reverse, since their tests use `EXPECT_FALSE` for a good run. Mixing the two meanings under one `bool` invites inverted checks. `ShellCommands::saveCalibration` also drops the result of the write without saying so. I am switching these functions to a two-valued `Outcome` (Ok/Failed) and marking the declarations `[[nodiscard]]`. A richer error type is more than needed, because the user has already been told the reason by the time the function returns.

The logic does not change: a read that fails still shows exactly one prompt. `ShellCommands` has to follow. `restoreCalibration` tests `failed(...)`, and `saveCalibration` discards the result explicitly with a comment saying a failure has been shown. `reopenPort` and the register and database save paths in that file get the same treatment, which probably depends on matching changes elsewhere. The tests should compare against `Outcome::Ok` and `Outcome::Failed` instead of truthiness. They should still pin the single prompt text "Unable to write file … No such file or directory" for a missing directory, and a Failed read of the same path.